The search index should follow the export's own settings, the same way the other site pages do. The index pages, person entries and charts take the export settings and read event selection and page layout from them. The search index does not: it picks birth and death events and builds person addresses without being told which events the export includes or which layout it uses. With non-default settings, search results can then show years, or point to addresses, that disagree with the pages they link to. For one export, the search index should show the same years and link to the same pages as the rest of the site.

The collector behind `WriteSearchIndex` builds one entry per person: the name, a birth year, a death year, and the person's address. For the years it calls `FindBirth()` and `FindDeath()` with no arguments. `AppendYear` then keeps an event only if `IsIncluded()` is true and `GetYear` gives a year. The address comes from `AppendPersonAddressFromRoot(sortPosition, record, text)`, which takes no layout. Nothing in this file sees the export's event selection or layout, so the search data cannot follow a per-export choice. The entry, index-row and chart writers now take `ExportSettings` and pass `settings.events` and `settings.layout` down, so the search index has to do the same or it falls out of step with them.

I'll add an `ExportSettings` parameter to `WriteSearchIndex` and `Collect`. The years will come from `FindBirth(settings.events)` and `FindDeath(settings.events)`, and the address from `AppendPersonAddressFromRoot(settings.layout, ...)`. The selection-aware finders probably return an event only from among the included ones. If so, I'll drop the inclusion test in `AppendYear` rather than swap it for `IsIncludedIn(settings.events)`. That would repeat the same check twice, and I'll reword its comment to match. I still need to confirm in the event code that the finders filter that way. If a person's first birth is excluded but a later one is included, the year should now come from the included one. A found event with no year still leaves its field empty. Privacy is unchanged: the `withYears` gating stays as it is, and the years stay blank when it is off.

The header declaration and every caller of `WriteSearchIndex` must pass the settings, which is probably the export driver and any tests that call it. Tests should check three things. First, a birth or death event excluded by the export's selection leaves its year blank in the index. Second, an included alternative event supplies the year. Third, under a non-default layout, each entry's address matches the link that `AppendPersonLink` produces for the same person.